Two things get in the way when typing in the editor window. After a file command (new HTML, ASP or CSS page, Open, Save, Save As) or after any dialog (an element dialog from the toolbar tabs, editor font, background, About), the keyboard focus does not come back to the text, so the next keystrokes are lost until the user clicks into the editor. Also, the status bar's caret line and column panes only refresh after an edit. Moving the caret with the keys or the mouse leaves them stale. Both panes should follow every caret move, and stay cheap on minified one-line pages of several megabytes.

Today onEditorUpdated() ignores what the editor reports. It refreshes only pane 3, and only when onTextChanged() has set m_caretLinePending, because the editor moves the caret after it reports the change. A pure caret move never sets that flag, so the line pane stays as it was. Pane 5 is not touched there at all. The existing caretMoveLeavesPanes test pins exactly this stale behaviour. I will remove it. I will take the update bits as a parameter and refresh when SC_UPDATE_SELECTION is set or a text change is still pending. The flag now covers both panes, so I will rename it m_caretPanesPending. The header declaration changes with it, and I still need to check that the SCN_UPDATEUI connection passes the int through.

Refreshing on every caret move only works if reading the caret is cheap. caretLine() goes through getCursorPosition(), which also walks the line to find the index. On one long line that walk is far too slow, and so is QScintilla's own handleUpdateUI. So on the editor side I will read the line straight from SCI_LINEFROMPOSITION, keep a column cache that is updated from the modification notifications, and disconnect the built-in handler. A benchmark of caret moves on one-line pages should cover Left/Right at the end of the line and Home/End, which makes the cost visible.

For focus, I will not call setFocus after every command. Instead I will keep a fixed table, kCommandsEndingInEditor, with the file commands and the dialogs, and check it in a small returnFocusToEditor() at the end of runCommand(). Commands outside the table keep their current focus handling. The toolbar's element-dialog callback has no MenuRow, so it passes Command::OpenDialog. A test should check that the editor has focus after, for example, Save or a toolbar dialog.